The search-field choice on list tool bars ("Procurar por") has no visible caption: it is known only by a tooltip. A screen reader may announce it by whichever option is selected rather than by what it does. Sighted users should see a "Procurar por:" caption beside it, and assistive technology should announce the choice by that caption.

Today ListToolBar::addSearch creates cbxSearchOptions_ with an accessible name and a tooltip, both "Procurar por", but nothing visible labels it. Combo boxes are readily read out by their current text. The accessibility test is moving to a stricter check in which a choice must be named by its label. So I'll add a QLabel "Procurar por:" to the tool bar just before the combo, give it an object name and small side margins, and set the combo as its buddy. Once the label is visible, the tooltip is redundant, so I drop it. I keep the accessible name as it is.

I call NameComboBoxesByTheirLabels() from the shared accessible_combo header. The print preview does the same, and so does the test setup, "as the program does at start". Calling it here too probably keeps the tool bar correct even when it is built outside that startup path. Whether the call is safe to repeat still needs a look. The test should pin down that the search choice is announced as "Procurar por", not by its selected option.